The IO reader and writer factories read raw option keys ("index.path", "io.reader.type", "io.reader.mmap.lock_mode") themselves, each with its own defaults. The options should be interpreted once, into typed values, so both factories agree and the defaults live in one place.

Today `CreateFileReader` takes `api::IOOptions` and does the lookups itself. It calls `GetString("io.reader.type", "local")`. `ParseLockMode` calls `GetString("io.reader.mmap.lock_mode", "none")`. `IndexPath` walks `Values()` to find a string "index.path". So the key names, the defaults and the check that a value is a string are spread across the factories, and the header pulls in api/Options.h only for this. I am adding a typed settings struct built from the options, with an optional path, a reader type and an mmap lock mode. `CreateFileReader`, `ParseLockMode` and `IndexPath` then read its fields directly, and `CreateFileWriter` passes it to `IndexPath`. Keeping `IOOptions` with a few helpers would still leave string keys at every call site.

Behaviour must not change. An empty input or a non-string path must still give InvalidArgument with "File path not specified in IOOptions". A non-string type must still mean local. An unknown lock mode must still warn and fall back to None. "MMAP" must stay an unknown type. Callers that pass nested brace lists probably won't convert to the settings struct any more. So the tests and the benchmark should build `orvane::api::IOOptions{...}` explicitly and include api/Options.h themselves, because this header no longer brings it in.